Recognising an analyzer from its "*IDN?" reply still lives in one central identification file. It holds hand-written vendor dispatch and a model function per maker, so adding a family or a model means editing code far from the family's own file. The model traits are also worked out again wherever they are needed, and they must follow the family when the receiver's link takes over from an analyzer.

Each family's file should state how its family and models are recognised. The identification should read those statements in a stated order. Nothing outside instruments/ should need a family's file. The identified model's traits should stay with the instrument state.

Today the Identification class does the vendor work itself. VendorDispatch sets the family from the reply, and IdentifyRigolModel, IdentifySiglentModel and IdentifyUniTModel test model names. The firmware defaults sit in the same file as constants (kRigolFirmwareDefault, "00.00.00.00.00", and a Siglent one), as do HasAny, SetLevels and SetFreqs. The header's own recipe for a new family admits the split: step 1 sends the reviewer to analyzer_identification.cpp, and sub-models are set by the family's functions there. Everything else about a family already sits in its profile under instruments/families/. The identification is the odd one out, and it is where a relabel or a new model lands.

I want the vendor words, the sweep points, the firmware default and the generator limits to become rows in the family's file. The profile should reach them through its own fields. I prefer plain rows to a per-family hook. A hook would just move each if-chain into another file and keep it unreadable for review. Rows can also be walked by one routine and checked by one test. The Rigol rows show how much of the old code is really data: DSA815/832/875 with a DSA firmware number in the panel and a big-endian threshold, the DSA1030 and DSA1030A, and the RSA rows with real time, a sample-count setting and a firmware digit reading. What is not data, such as reading the DSA firmware number from characters of the firmware field, stays a small helper in the identification.

Order is the trap. Within a family, a later model row must override an earlier one, because the DSA1030A also matches DSA1030. Between families, vendor words may overlap, so I need one explicit order of families for the identity rows, with the later family winning. The profile table also has to follow the family list, and I would rather the build check that than trust a comment. I am also turning families.h into a file of family codes with a list of the families, and the recipe in the header changes with it.

Sub-model codes need care. Each family names the state field its rows set. The identification clears that field before every reply, so a previous analyzer's code cannot leak into the next one. An unreadable firmware field should still be reported once at the end, so that a later row which does read it clears the complaint. The receiver's link is the awkward case. It sets the family but keeps the codes of the analyzer identified before it. ModelTraits rows that test a code alone must therefore still apply, while those tied to the analyzer's family must go. So I am keeping the traits in InstrumentState, filled by the identification and refreshed by the link when it changes the family. Everyone else reads them from the state instead of calling ModelTraitsFor again.

ModelTraits and its helper forms (TrackingGeneratorForm, OptionQuery, ModeSwitch, ReferenceLevelStepForm) move out of this header into their own header, so the state can hold the traits. The recipe text changes too: identity rows in step 2, the order list in step 3, and a pinned-results test in step 5. It also needs to say where a reader's identification facts go, and where receiver facts are declared now that nothing outside instruments/ may include a family's file.

Tests should pin a reply for every identity row and every word of its rows. They should fail for a row that no pinned reply reaches, and for a simulated identity that is not pinned. For the link, I would identify an RSA3030E, expect one option query and referenceLevelFromHigh, then connect and disconnect. After each step the family should be what the link set and InstrumentModel should still be the RSA code, with only the code-alone traits left in the state.